The development-only endpoint that lists sign-in codes checks only that a request comes from this machine. Browser pages from other sites on the same machine can also reach it. It should answer only this machine's own development tools. Uploads that spool their body to a file also need their size reported correctly.

Today `isFromLoopback` only looks at the remote address, unwrapping an IPv4-mapped address first, so `handleOobCodes` treats any loopback caller as local tooling. That includes a browser acting for a page from elsewhere. I want a second predicate on `Request` rather than tightening `isFromLoopback`, because other callers probably rely on its plain meaning. The new predicate still requires loopback. If an Origin header is present, its host must be `localhost` or parse as a loopback address. GET and HEAD pass. Any other method must send a content type whose base, lower-cased and stripped of parameters, is `application/json`, which a cross-site page can't send without a preflight.

Since requests can now carry `bodyFile` instead of `body`, I'm adding `bodySize()` to pick whichever holds the bytes. Tests should cover a foreign Origin, a form content type on POST, and a missing Origin.